Generating the large test shop, the tenfold size, takes around half an hour. Most of that time goes into keeping the table indexes up to date as each row is written. The shop should be generated in minutes and still end up with the same tables and indexes as before.

Right now ensure() opens the part file with Schema::mainTables(), so each table gets its indexes before Writer fills it. Every inserted row then has to place its key into each index one at a time, which gets slow as the tables grow. It is cheaper to load the rows into bare tables and build each index afterwards from sorted keys. So I copy mainTables(), clear the indexes on each TableDef, and open the part file with that copy. Once Writer::run succeeds, I call Schema::ensure(db, Schema::mainTables(), error) to create the missing indexes. I would rather do this than drop and recreate indexes by hand, because ensure() already knows how to bring a database up to the schema.

The calls chain with &&, so a failure in Writer skips building the indexes, and any failure keeps ok false. The file then never gets renamed into place. I still need to check that Schema::ensure adds indexes to tables that already exist and does not reject them. A test should confirm that a generated shop has every index that mainTables() declares.